Today the converter writes only the transcribed parts. The XG backing on channels 5 to 14, its set-up messages and the registration changes are dropped. Users need a command-line option that also keeps these in the output, so that a recording plays back with its full accompaniment.

Right now main reads its flags (rhythm-unit-absent, legacy-timing, quiet, info and so on) into locals, copies some of them into settings and hands settings to runBatch or the single-file path. Nothing carries a wish to keep the XG backing. On the engine side, runTranscriptionPasses is getting an optional XgTranscription pointer that handles the backing and registration changes in the same reading as the parts. So the CLI needs a way to turn that on. I'll add a --xg-parts flag, store it in a new bool on the settings struct, and leave the default false so existing output stays the same.

The settings struct needs the new xgParts field. Whatever code builds the transcription from settings still has to be checked: it must create the XgTranscription only when the flag is set and pass it through, in both the batch and single-input paths. Whether --info should ignore the flag or reject it also needs a look. A test should check that without the flag the output is unchanged. With the flag, channels 5 to 14, the set-up and the registration changes should appear.